A run always starts with the velocities and the positions at the same moment, so the integrator's error builds up faster than it needs to, and there is no way to ask for a more accurate start. I want an optional leapfrog start, off by default, that users can turn on before a run. It should show in the overlay as "Точный старт (leapfrog)". When a run ends, the fields must again show velocities at the positions' moment. The energy-drift readout must measure correctly during such a run. A fault at the very end must leave a consistent state and say so plainly.

Today RunLoop calls Tick, which calls AdvanceTick, from the first tick on. Velocities and positions stay at the same simulated moment, and the drift readout compares the start totals with MeasureTotals of the record as it is. A leapfrog start moves the velocities half a step back before the first tick and half a step forward after the last. The ticks in between then stagger velocities against positions, which probably turns the existing tick into a second-order scheme without touching AdvanceTick. I prefer this to rewriting the tick as kick-drift-kick. That rewrite would change every run, including the default one, and would cost extra work per tick. Here only the two ends of a run change. Form1Logic gets an on/off setting, and RunStatus records whether the run started that way, so the overlay can tell the running mode from the pending one.

While the velocities trail, anything that reads them is off by half a step. So I need a way to produce velocities at the positions' moment, and totals built from them, for the drift check. That means a MeasureTotals variant that takes other velocities. The lag is half of one step, but which step? Right after the half step back it is the step used there. Once a tick has run since, it is the last tick's step, because the user may change TimeStep mid-run. I track this with the tick count at the moment of putting back and the step used, both kept alongside behind_.

Bodies switched on or off mid-run break the staggering. The velocities are held back only for the bodies that took part when they were put back. So at the next tick I step forward with that old set, then back again with the bodies taking part now. The closing half step can fail when the pull at the final positions cannot be computed. For that case I keep the record from before each tick in two slots, used in turn, so that a failing tick cannot overwrite the last good one. On failure I restore the state before the last tick, whose pull that tick already computed. I take one off the tick count and retry the half step. If even that retry fails, the velocities really do stay behind, and the fault message has to say so. So TickFaultMessage gains a flag, defaulting to false so existing callers keep their text.

Tests should pin down several cases. With the setting off, runs behave as before. With it on, the velocities after a run are at the positions' moment, and the totals match those from VelocitiesInStep. A body toggled mid-run is handled. A failing closing step rolls back one tick and decrements the count. The message variant appears only when the retry fails too.